If Ctrl+C or a console close arrives after a backup run has already reported its outcome, the program reports again. It prints a second summary and may leave with a different exit code. A finished run should keep the outcome it reported, and a late console event should change nothing.

Today ConsoleCtrlHandler runs on the console event thread. It logs "Aborted by user.", ends the child archiver and discards in-flight packs and copies. It then notes RunEndedBySignal and calls ReportOutcome. Run calls ReportOutcome at its own end and nothing coordinates the two. An event that lands during or after the final report therefore produces a second summary and can override the exit code. I want exactly one of the two paths to report. The handler and the end of Run should share a mutex, endLock_, and a flag, ended_. Run sets ended_ under the lock just before ReportOutcome, and the handler takes the same lock first and returns true when ended_ is set.

Because the handler holds the lock for its whole body, Run blocks while an abort is being reported rather than racing it. Whether the handler's own path then leaves the process before Run reports still needs a look. A plain atomic flag would not keep Run from setting ended_ in the middle of a running handler. The header needs <mutex>, and the handler's comment should say a late event changes nothing. The call site's TerminateChildProcess changes to EndChildProcesses. A test should fire a console event after the run's end and check for one summary and an unchanged exit code. It should also check that an event before the end still reports RunEndedBySignal.